Every stiffness factorisation today uses the general symmetric pivoting LDL^T, even when the structure is expected to be positive definite. Callers who know the stiffness should be positive definite, as in linear analysis, want the cheaper unpivoted factorisation. When the structure turns out to be a mechanism, the error should still name the free unknown.

Factorisation::of passes the stiffness to SparseGlobalFactor::create, and that always builds an LDL^T with threshold pivoting (sym = 2). That mode was chosen because its null-pivot detection reports which rows of a mechanism are free, which the positive definite mode cannot do. For a sound structure, though, the stiffness is positive definite, and pivoting does work it does not need. I want to let a caller state what it expects. I add a linalg::Definiteness parameter that defaults to indefinite, so callers I don't touch keep today's behaviour. analyse_linear and analyse_switching_set will pass positive.

I don't make the unpivoted mode the only mode. When the stiffness is a mechanism, the solver has to factorise again with pivoting, so the unstable error can still say something like "node 12 is free to move in RX". Because of that, the factor itself handles the retry, and Factorisation::of only forwards the hint. The switching-set loop already treats unstable as a special case on rounds after the first, so the error code must not change. Tests should cover two cases. A definite model given positive must give the same solution as before. A mechanism given positive must still return unstable and name the same unknown.